Several declarations and definitions are wrapped differently from the project's formatting rules. Some lines run past the column limit, and some short ones are split when they would fit on one line. Reformat them to match the style the formatter produces, so that running it leaves no changes and future diffs stay clean.

Right now the declaration of processProfilePhotosUserInfoCommentsLikesProfilePhoto lines its parameters up under the opening parenthesis. The function name is very long, so those continuation lines are pushed far to the right, one parameter per line. The neighbouring declaration, processRecentPhotosUserInfoCommentsLikesDayResultWeekResult, already breaks right after the parenthesis and packs its parameters on an indented continuation. The formatter probably prefers that form here too because aligning under a long name makes the lines overflow. I'll rewrite it in that style. Its parameter types, names and order stay exactly as they are, so this is a whitespace-only edit.

Other files need the same treatment. Some over-long signatures get split, some short bodies and parameter lists get joined back onto one line, and a misaligned continuation gets fixed. The check is that the project still builds and that running the formatter afterward reports no further changes. No behavioural test is needed.